Today the header for filemap says only that the callback must not be null, and a null path goes straight to open(), which is undefined behaviour. A caller that passes either by mistake gets undefined behaviour instead of the function's usual failure. I want filemap to refuse a null path or a null callback the way it refuses other bad input. That means returning 0, printing exactly one message ("filemap: Invalid argument") on standard error, never calling the callback, and leaving no file descriptors open. The tests should cover both cases.

At present filemap assumes both arguments are valid. The header comment states "callback must not be null" as a precondition and does not check it. Nothing guards path either, so a null path goes straight to open(), whose behaviour with NULL is undefined. Every other refusal already follows one contract, which the test `RefusesWhatItCannotMapWithOneMessageAndNothingLeftBehind` checks: a missing path, a directory, a FIFO without a writer and an empty file each give a 0 result, one message, no callback calls and no leaked descriptors. Null arguments should follow the same contract.

The check has to come first, before open or anything else is called. It can't wait until after mapping, because by then path has already been used. I'll set errno to EINVAL and call perror("filemap"). That reuses the existing perror style and produces "filemap: Invalid argument" under a C locale. There is no path to print, so the prefix is the function name rather than the path. The header comment changes to describe this behaviour instead of the precondition.

For the test, I'll add two rows to the existing table rather than write a separate test, so the fd-leak and callback-count checks apply to them for free. The table needs a way to pass nullptr as the path and to override the callback. I'll add `null_path` and `callback` members with defaults, and give `call` an optional callback parameter that defaults to `record`. The null-callback case needs a real, non-empty file, so that the only reason for refusal is the null callback. A 10-byte file made with make_file does that.